A few spots in the Python binding source for the records store, and one in the store's deserialization code, no longer match the project's formatting style. Some lines run past the column limit, and some long ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs stay free of unrelated whitespace noise. Nothing about behaviour should change: error types and messages, returned values and docstrings must all stay exactly as they are.

In `append`, the two-way choice of error when `year_value` fails sits on the same line as `if (!year.ok()) return`. Its continuation lines are aligned far to the right, and the result does not match what the formatter emits. In `texts`, the conditional that builds each list item from `PyUnicode_DecodeUTF8` or `Py_None` is broken in the middle of the call's argument list. In the `methods` table, the `present` entry is a single line that runs past the limit because of its docstring. The `RecordStore::deserialize` ternary that turns `year_code` into an optional year has the same overlong-line problem. None of this is a bug in logic. It is drift from the formatter's output, probably from edits made without running it.

The fix is to reformat these spots the way the formatter itself would. The `return` goes on its own line under the `if`, with the `?` and `:` branches aligned beneath it. In `texts`, the break moves to after `PyObject* item =`, so the whole `created(PyUnicode_DecodeUTF8(...))` call fits on one line. The `present` entry breaks after `METH_O`, with the docstring on the next line. I could instead split the docstring literal into adjacent string pieces, or add braces around the `if` in `append`. Both would also fit the limit, but they change more than layout and would not be what the formatter produces, so a later format run would likely move them again.

The edge case to watch is the docstring. It has to stay one unbroken literal, because `present.__doc__` and the text signature parsed from the `present(name)\n--\n\n` prefix must stay byte-identical. The `year` error mapping must also stay the same: `TypeError` still gives "expected an int or None", and anything else gives `OverflowError` with "out of range". In `deserialize`, the `year_code == 0` test and the cast chain through `std::uint32_t` stay as they are, and only the line breaks move.

No new tests are needed. The existing tests for `append` errors, `texts` output with missing values, `present`, and pickling round trips through `deserialize` should pass unchanged. The real check is that a formatter run over these files afterwards reports no differences. I should still look for other overlong lines elsewhere in these files that the same run would touch.